The check that an installed file matches the signed release manifest (present in the manifest, readable, with the exact size and SHA-256 it gives) is written out twice, once in the installed-release code and once in the files-in-the-way code. The two copies should be one shared check, so they cannot drift apart.

InstalledFileIsReleased loads the verified manifest, looks up the entry, reads the whole file with platform::ReadWholeFile and compares with BytesMatch. InstalledAsReleased in the files-in-the-way code repeats the lookup, read and compare against a manifest it already holds, and adds a symlink_status check so that only regular files count. I want one function in the installed-release unit that takes an already loaded manifest, the program folder and a relative path. It returns false when there is no entry, and otherwise reads and compares. I declare it in the header with a comment, and InstalledFileIsReleased calls it once the manifest verifies. The files-in-the-way code then includes the installed-release header instead of data_file.h and keeps its own regular-file test ahead of the shared call.

Splitting it this way, rather than having InstalledAsReleased call InstalledFileIsReleased, avoids loading and verifying the manifest again for every path when the caller already holds it. One side effect: InstalledFileIsReleased no longer reads the file when the manifest is missing or has no entry. A test should pin down four cases: a missing entry, an unreadable file, a size or hash mismatch (all false), and an exact match (true).